On Windows, a text file read line by line keeps going past a Ctrl-Z (0x1A) end-of-text marker. Whatever follows the marker, even a full CRLF line, comes back as data. Reading should stop at the marker and skip the rest. The file's reported length should still count every byte on disk.

Today `TextFile` returns CR/LF-separated pieces until the file physically ends. That case is covered by a small buffer of 3, so carriage returns fall on buffer boundaries. A file written by older DOS-style tools can end its text with 0x1A and carry junk after it. The reader probably hands that byte back inside the last piece, and the junk after it as one more line. Such a line could then be taken as a real record.

I want `ReadPiece` to treat 0x1A as the end of text. The open piece before it ("last" in the test) must still be delivered, and nothing after it. I considered making `Length` stop at the marker, but that would mean scanning the file at open. `Length` is probably meant as the size on disk, so it stays the raw byte count: 29 for the test file instead of 16. Its callers still need a look to confirm they don't assume every counted byte gets read. The test should pin that length, and should show that pieces end at the marker with nothing from "S9 ignored" returned. The small buffer keeps the marker check in the path where a byte arrives split from its neighbours.